The intake waits on a wake signal, and it needs rousing whenever something changes that it should act on. Clearing the context or discarding waiting raw data can leave rescued responses behind with nothing to wake the intake, so they sit unhandled until some unrelated event arrives. Rescued responses should be picked up promptly. Separately, emptying a raw queue has to keep working now that the queue can hold decoded records as well as byte payloads.

Today clear_context clears the decoder under its lock, bumps clear_epoch and rethrows any failure. discard_waiting_raw rescues responses into state.rescued under the decoder lock. Neither of them signals the intake afterwards. Elsewhere, setting a flag and method_close now fire state.intake_wake, so the intake probably sleeps on that wake. If it is asleep when responses land in state.rescued, it will not notice them. My fix is to fire intake_wake in both places, only when state.rescued.waiting() is true. That keeps spurious wakeups down. I fire after the locked section, and in clear_context before the rethrow, so the intake is roused even when clearing failed partway. I still need to check that intake_wake is never null here, and that waiting() is safe to read outside the decoder lock.

BytesQueue::take_done now calls its fits predicate with a byte size rather than the item, because a record item counts as 0 bytes. So empty_raw_queue's catch-all lambda has to take a std::size_t instead of const Bytes&, or it will not compile. A test should discard waiting raw data while responses are pending and check that a sleeping intake wakes and handles the rescued responses. A second test should empty a queue that holds a record and check that its wire table comes back.